The plugin host and the test harness's subject each keep their own full set of per-channel buffers (64-bit and 32-bit, input and output) plus the pointer arrays handed to the block callbacks, and each has its own copy of the code that sizes them and rebuilds the pointers. The two copies are written independently, so a fix to one, such as how the pointer arrays are terminated, can easily miss the other. I want one shared definition of these block buffers and one place that allocates them, used by both, with rendering and test results unchanged.

Today `PluginInstance` and `Subject` each declare the same eight members: `in64`/`out64` and `in32`/`out32` as vectors of channel vectors, and `inPtr64`/`outPtr64`/`inPtr32`/`outPtr32` as pointer arrays. `Subject::Start` assigns the channel vectors to `Inputs()` × `maxBlock` and `Outputs()` × `maxBlock`, clears the pointer arrays, pushes each buffer's `data()`, and appends a `nullptr` to every array. `PluginInstance::Open` does its own assign for `numInputs`/`numOutputs` × `frames` and then its own pointer rebuild. Both render paths, `Subject::Block` and `Subject::Watched` on one side and `PluginInstance::RenderBlock` on the other, pass those arrays to `processDoubleReplacing`, `processReplacing` or `process`.

The risk is drift. The pointer arrays are only valid while they match the vectors they point into. `assign` reallocates the channel storage, so any pointer taken before it dangles, and the clear-then-push sequence has to run right after the assign every time. With two hand-written copies, a later change to the terminator, the ordering, or a new buffer kind has to be made twice.

I'll pull the eight members into a small struct with a single `Allocate(inputs, outputs, frames)` that does the assigns and rebuilds all four pointer arrays. Both classes then hold one member of that type, and the shared routine keeps the `nullptr` terminator that `Subject` appends today. The fields stay public because both callers index the channel vectors directly when they copy samples in and out. I considered having `Subject` reuse the buffers inside its `PluginInstance`, since it already owns one. I'm not doing that. Those buffers are private to the instance, and they are sized for the instance's render block while `Subject` sizes for `maxBlock`. `Subject` also fills its 32-bit outputs with `accumulateBase` in `Accumulate32` mode, whereas `RenderBlock` zeroes them. Sharing storage would tie those two lifecycles together, so sharing the type and the allocation logic is enough. I'll declare the struct in the host header next to `HostCallback`, where the subject code can already see it.

The rest is mechanical renaming. In `Subject`, every use in `Block`, `Watched` and `LastOut32` becomes `buffers.` plus the field. In `PluginInstance`, `RenderBlock` and the `ins`/`outs` it takes from the vector sizes change the same way. The logic inside the render paths stays as it is: input fetching through the `input` lambda, the fill with `base` and its subtraction afterwards, and the `outAt` bounds checks on the output copy.

Some edge cases need care. A plugin with zero inputs or outputs must still get a pointer array that holds just the terminator, so `data()` is never null. Calling `Start` or `Open` a second time must not leave stale pointers behind, which the clear before the pushes guarantees. `LastOut32` now returns a reference into the struct, so it stays valid exactly as long as before, until the next allocation.

A test should show that output is bit-identical to before for all three precisions, `Double64`, `Float32` and `Accumulate32`, through both the subject and the plain host render. It should cover a plugin with no inputs. It should also restart a subject with a different block size and check that the pointer arrays have one entry per channel plus the terminator, and that each entry points at the current channel storage.